Once a code-generation run has started, it cannot be stopped. For a large project that means sitting through the whole run even after the user has changed their mind. The run should be stoppable from the outside, and it should end cleanly before its next output file. Every file already written must be left whole. The progress log should end with a clear "stopped" line. A stopped run must not be reported as finished or as failed, because callers and the window treat those outcomes differently.

Right now TAutoCode::Execute calls Generate, and there are only two ways out. Either everything is written, or an exception is caught and reported through Fail. The thread never checks for a stop request. The natural points to interrupt are between files: at the start of Write for each generated file, before each fixed support file or template in CopyFixedTemplates, and before each resource folder copy in CopyResourceFolders. Checking at those points means no file is ever left half-written.

One option is to check isInterruptionRequested and return at each of those points. That would mean threading an early-return flag back up through Generate and every loop it runs. I'd rather have a small StopIfAsked helper that throws a private empty TStopped type, and have Execute catch it ahead of std::exception. The catch logs kStoppedLine through Progress and skips both Fail and the finished path. Because TStopped is not derived from std::exception, the std::exception handler cannot swallow it. The lock file on the projects folder probably gets released on unwind like it does on any other throw, but I still need to check how that is held. kStoppedLine goes in the header so the runner and the tests can compare against it, and the class comment should describe the new contract.

Tests should start a sizeable run, call requestInterruption part way through, and wait for the thread. Then they should check three things: the last log line is kStoppedLine, neither OnFinished nor OnError fired, and every file that exists on disk is complete. A stop requested before the first file should leave the output folder empty apart from whatever the setup writes.